When standard output cannot be written, the tool prints "Cannot write to standard output: …", which does not match the "name: reason" form its other file messages now use. Its reason can also be wrong, because it is read from errno only after every write and check has run. Every such failure ends with the same status, even when standard output was closed before the run, which is a mistake in the command line like a usage error. The message should be "standard output: <reason>", with the reason from the write that actually failed. A closed standard output should exit with 2, like other command-line mistakes.

Today writeToStandardOutput goes through options.outputs, sends each piece of the target that writes to standard output through fwrite, and tracks only whether every piece was fully written. On a short write it returns the text from standardOutputFailure, which calls strerror(errno) at that point, after Write has finished. CompareAndWrite then passes that text to Failure with troubleExits2. The final fflush check uses the same helper. The errno read is therefore late: anything the output's Write does after the failing fwrite can change errno. The status cannot tell a closed descriptor from a full disk.

A shared helper in the report header now takes an errno value and the statusSaysDiffer flag. It prints "standard output: <strerror>" and returns 2 for EBADF or when the status says "differ", and 1 otherwise. The --help/--version path already uses it. I want this file to use it as well, so I am dropping the local standardOutputFailure along with the <cstring> include it needed. The write callback will keep an int, set to errno at the first short fwrite, and skip later pieces once it is set, as the old short-circuit did. writeToStandardOutput then returns the helper's status. A string return would not work, because the status now depends on the errno, so I am making it return std::optional<int>: either a status that has already been reported, or nothing. The "changed while its lists were written" case also has to return a status, so it goes through Failure right there. Both cases pass options.exitStatus rather than troubleExits2. That is probably the same flag under another name, but I should confirm it, because the final fflush still passes troubleExits2. That fflush check will now pass its own errno straight to the helper.

Since only one list at most goes to standard output now, I am rewording the function's comment so it no longer speaks of writing the outputs in order. The loop stays, but in practice it writes a single target.

Tests should pin down four cases. First, a run whose standard output is closed should exit with status 2 and print "standard output:" followed by the EBADF reason. A closed standard output may also be caught earlier by the closed-stream check, so the test should expect either of those outcomes. Second, writing to a full device without the exit-status option should exit with 1 and give the no-space reason, not a stale errno. Third, the same run with the exit-status option should exit with 2. Fourth, --help written to a closed stdout should give the same message form.